In replay mode, an asynchronous connect to a server that is not there should not make the session look connected while it waits. For the whole wait, and after the CONNECT event reports that the connect timed out, connected() and logged_in() should both answer false. A blocking connect made meanwhile should still be refused as one made while connected. Applications poll these accessors to decide what to do next, and a session that reports "connected" before it actually is leads them to act too early. The header comment should say the same.

The replay consumer lets the application call connect_async() and then ask connected() or logged_in() from any thread. The header comment on connected() describes it as "the channels were connected and the last CONNECTION_CHANGED event (or the last connect) says they are up". It does not say what replay mode reports while an asynchronous connect is still waiting. My guess is that the state behind connected() is probably set when the connect is taken up, not when it succeeds. A concurrent connect() needs that early state to get "REConsumer is already connected.", so the same flag probably answers both questions. I still need to check that in the implementation.

The fix is to separate "a connect is under way or done" from "the session is connected". The first keeps refusing a second connect with INVALID_ARGUMENT and the existing message. The second turns true only once the CONNECT event reports success. I don't want to stop refusing the overlapping connect: two connects racing for the same session is worse than a refusal the caller can read. I also don't want connected() to be true early, because the CONNECT event will report an error and contradict it. I'll extend the header comment so the documented contract covers replay mode.

The test points the consumer at a free loopback port that nothing listens on and sets timeout_sec(3). It starts connect_async() and then calls a blocking connect(), which the command thread handles after the asynchronous one. It checks the refusal code and text. Then it polls connected() and logged_in() every 5ms until the CONNECT event arrives or 30 seconds pass. It requires that neither was ever seen true, that the event carries TIMED_OUT, and that both are still false afterwards.